With more than one Telvar X attached, telvar handles only one device per user. Starting it without --device doesn't simply open a window, and a second window for the other device is blocked because only one copy may run. A window also can't switch to another device. What I want: with several attached, each device gets its own window. A plain start opens the last-used device (the first if that one is gone), or brings a running window forward. A window can move to another device, and its title shows which device it serves.

Today main() passes the candidate devices and the --device option, if given, to chooseDevices. On an error it prints the message, shows a warning box and exits. Without --device, several attached devices probably lead to such an error. I still need to confirm that in chooseDevices. After that, one SingleInstance is built on the simulate flag and state file. Its lock and socket are always named "telvar.lock" and "telvar.socket", so there is only one lock per user whatever the device. That single lock is the real obstacle: a second start for a different device is treated as a duplicate and asked to raise the first window. Also, HidapiLibrary::chooseDevice is called only when --device was given, so a device picked any other way would not be followed by its serial number.

I key the lock by device. SingleInstance takes a key and turns it into "telvar-" plus the key in hex, which keeps the file name valid. An empty key keeps the name "telvar", so with one device or none nothing changes. The key is only set when several devices are attached, because then no two starts for different devices share a lock.

A start without --device should behave as it does with one device: if any window runs, bring it forward. The new raiseAnyRunning does this without taking a lock. It lists the telvar*.socket files and skips any whose lock it can still take, since that lock belongs to a dead copy. It asks each live one in turn until one answers. With several devices the probe passes no state file, so a running window just comes forward and is not told it runs a different state file. Only when none answers does the start pick a device, via DeviceMenu::preferred.

For moving a window to another device, I could reconnect inside the running process. But the device choice drives the lock, the state file of a virtual device, the hidapi binding and the controls. Starting the program again with the same arguments plus --device for the new key sets all of that up exactly as any start does. The old window then closes on a zero timer once startDetached succeeds. If a window already holds the target device, raiseHolder brings it forward instead. If the start fails, the old window stays open and the user gets a message.

Edge cases. A virtual device whose state file is new has no serial until the emulated device exists, so I fill the serial in before remembering the device. chosen can be empty when nothing is attached. The window key dereferences it only when several devices are attached, where a choice should exist. I still need to check that preferred never returns empty for a non-empty list. With several devices, hidapi is bound to the chosen serial, or to the path when there is no serial, even without --device. The window title appends the device name only when several are attached. Mainform's status() must strip that suffix, because hidon compares the status against the failure tooltip.

Tests should check several things. Keys with an empty key give the old lock name. A stale socket is skipped by raiseAnyRunning. A plain start with two devices takes the remembered one, or the first if that one is absent. Moving to a held device raises its window and keeps the current one open. setDeviceName keeps the status text unchanged while the title gains the suffix.